When the cable is unplugged, the target loses power, or the core stops halting during a debug session, the ARM7 debug code carries on as if nothing happened. ArmEnterDebug reports success, and memory reads and writes return garbage as if it were valid data. Instead, entering debug and transfers should report a lost link whenever the scans themselves show that the core is gone. That lets the host tell a dead connection from a real halt or a finished transfer.

Today every instruction scan goes through cable::ScanIR with its return value cast to void. That happens in ExitSequence, ReadIdcode, ArmRestartFromZero, and elsewhere in the scan-chain and memory code. ArmEnterDebug ends with an unconditional return 0. So a TAP that captures all zeros (no cable) or all ones (stuck TDO) is never noticed, and a "halt" read through a dead link is accepted. Nothing extra on the wire is needed to catch this. The IR capture should always read the fixed pattern 0001, and the debug status register has only five real bits. The cable layer also samples the power-sense lines.

I'll route IR scans in this file through a checking ScanInstruction wrapper instead of cable::ScanIR, so each capture becomes evidence. I'll keep the observations sticky rather than failing each call. That leaves the control flow of the entry and exit sequences as it is, and it avoids adding error returns everywhere. ArmEnterDebug clears the observations first, then returns 1 if LinkLost() is set by the end. The wrapper must skip the check when no port is selected, because then nothing is scanned. ReadIdcode already returns early in that case.

The memory transfer code and the ICE register code need the same wrapper. Debug status reads should feed NoteDebugStatus. A missed re-halt after a system-speed access should be noted. Tests should cover these cases: entry with a zero or all-ones IR capture returns 1; a status value with bits above bit 4 fails entry; a power-loss flag from the cable fails entry; and a clean session still returns 0 after a previous failure, because the clear at the start resets the flags.